A large HTML report (case report or timeline) is written to disk in very small pieces, so a big report costs one write call per file-system page instead of a handful. Reports should be written in large chunks so that big reports finish quicker, while still never being held in memory whole and still failing cleanly on a full disk.

Today HtmlWriter wraps the descriptor from gate::CreateFile in a FILE* through fdopen and asks setvbuf for a 64 KiB buffer with a null pointer. In the CSV writer we have since noted that the C library sizes a buffer it allocates itself by the file system's block (4 KiB), whatever size is asked. So the 64 KiB request probably buys nothing here either. Passing our own storage to setvbuf, as the CSV writer now does, would work. But the writer only ever appends string fragments, so I would rather drop stdio entirely. I keep the descriptor as fd_, gather bytes in a std::string reserved to 1 MiB, and hand them over with a write loop that retries on EINTR and treats a failed or zero-byte write as failure. That failure sets failed_ and error_.

Edge cases matter most here. A fragment that would overflow the buffer first drains it. A fragment at least as large as the buffer then goes straight to the file, keeping byte order, and written_ counts it only if it actually landed. Close drains only when nothing has failed, then still checks close(). Abandon closes the descriptor and releases the buffer's memory. An Open failure now reports the reason from CreateFile. The header no longer needs <cstdio>; whether the source file already has unistd.h and cerrno still needs a look.

A test should write a report larger than 1 MiB, including a single fragment above 1 MiB, and check the file matches the fragments in order. A second test should force a write failure and check that Close returns false and nothing is put in place.